The flag table in the argument parser crams several entries onto each line, with hand-aligned spacing that is uneven and does not match the formatter's output. Lay it out one entry per line, as the project's formatter would produce. That keeps formatting checks clean and future diffs readable.

Today kFlags packs one to three {name, member} pairs per line, and the column padding is already ragged. Running the project's formatter would rewrite it to one initializer per line, aligned under the opening brace. The same kind of cleanup probably applies elsewhere: the condition tests table, a WalkRules initializer, an include order and a few long expressions look due for it too. I want the whole tree to match the formatter so that later real edits, like adding a flag, show as a single line.

This is layout only. The entries, their order and the member pointers stay exactly the same, so the name lookup and the aliasing of -r/--recursive, -i/--ignore-case and -0/--null behave as before. No new test is needed. The existing program tests, which already pass -r, -i, -0, --show and --csv, should keep passing unchanged. A formatter check on the file should now report no differences.